The boss's state is split across two places. Its strength and shake counter live on the boss window object. Its arrival flag, defeat flag and slide stop point sit in the cycle-wide flags record, which also holds the run's settings, the scenery burst data and the invincibility toggle. Code that only needs to ask "is the boss still alive?" has to reach into the window, and nothing makes clear which part is allowed to change what.

Please give the boss one record of its own, owned by the boss code. Every piece of boss behaviour must stay exactly as it is now.

Today the boss code reads and writes its own state in two places. Arrive sets bossWindow.nPower to kFullPower and sets Cycle.BossActive to true and Cycle.BossDefeated to false. PlaceBoss computes Cycle.BossStopX as the rounded left edge minus the window width. OnSlideTick calls Arrive once the left edge drops below that value. HitBoss decrements nPower, paints the core with kCoreFlash and arms flashTimer with a 100 ms interval. OnFlashEnd starts a shake only when nPower is not zero; it resets nBururu first, then colours the core by strength. OnShakeTick walks kShakeSteps by nBururu. BossDefeatCheck returns while nPower is at least 1, and otherwise swaps in the wreck and sets Cycle.BossDefeated. StartBossBurst also reads Cycle.BurstNo to pick the burst spot.

The problem is ownership, not behaviour. Strength and shake step are hung on the window object, so the frame loop's RunBurstStep has to read bossWindow.nPower just to decide whether the boss can still burst. The Cycle record mixes the run (start column, pause), the ship (invincibility), the bursts and the boss. It gives no hint of who writes each field. I want a single boss record holding active, defeated, stopX, strength and shakeStep, written only by the boss code. Other parts may read it. The shared header is being regrouped the same way, into a run record, a ship record and this boss record. Cycle.BurstNo becomes the burst part's Bursts.number, whose declaration I still need to check.

Two cheaper routes are suggested by the current code. One is to leave the boss fields in Cycle and only rename them. The other is to move the flags onto bossWindow next to nPower. Renaming keeps the grab-bag that causes the confusion. Moving everything onto the window ties game state to a UI object that BossDefeatCheck reloads with bossWindow.Load(), and that other parts would then have to reach into. A plain record outside the window keeps the window to display concerns: position, core colour and the three timers.

The point is that nothing observable changes, so I keep every condition exactly as it is. OnSlideTick still compares the left edge with strict less-than against stopX. The shake still starts only when strength is not zero, so the last hit flashes and shows the final colour but does not shake. The defeat check still returns at strength 1 or more. RunBossEntrance still yields until active is not kFalse. A shake restart still resets the step to zero and does not touch the offset gathered so far. The new record's defaults match the old Cycle defaults: both flags false and stopX zero. The window's nPower and nBururu probably started at zero too, but I should confirm that, because a boss that is hit before it has arrived would otherwise start from a different strength.

Beyond this file, several places need updating. The shared-state header gets the new records. The frame loop reads Boss.active, Boss.strength and Boss.defeated, and the burst counter update moves to Bursts.number. The boss tests need to follow the renames. I also need to search the whole project for any remaining nPower, nBururu, BossActive, BossDefeated, BossStopX or BurstNo. The declarations on the boss window class itself also need a look so that they can go.

The existing boss tests should pin down the unchanged behaviour under the new names. Key checks: stopX equals 1024 pixels in twips minus 555; the slide stops at an offset of -38; the taunt holds the game so that elapsed time is 38 × 50 + 2000; strength reads full power after arrival; a hit takes 10 to 9, the core shows white and then green after 100 ms; the shake step reads 0 after a restart; and the last hit starts no shake, the next frame sets defeated, and the frame after that reports a win.